The backtrace and ready-list windows only need the current task, or the ready ones, which other data already names. Yet to decide whether to show them, they read the whole task class. That costs time and couples these windows to the task list. They should show the task unless it is already known that the task objects were not read, and in that case still show the note saying why.

Today `FillBacktraceRows` and `FillReadyListRows` each build task counts with `ReadCounts`, passing `IsTaskClassConfigured`, `EnsureTaskClassRecord` and `GetTaskCounts`, and then test them with `ObjectsRead`. The "Ensure" step probably forces the task class record to be produced, meaning a walk of its objects, just so these windows can say whether the current task is trustworthy. Neither window lists tasks itself. I'll add a small shared helper, `NotReadCounts(cls)`, next to `ObjectsRead`. It fills counts through `FillKnownClassCounts` with no walk, and returns them only when they are known and `ObjectsRead` says they were not read. Returning an optional lets both call sites keep the counts for `NotReadText` without a separate bool. I use `ClassOf(ObjectKind::Task)` rather than task-specific accessors, so the helper fits any class.

The edge cases follow from that. If the task class is not configured, the backtrace still ends in "main()". If the counts are unknown, the helper yields nothing and the task name is shown, which is the deliberate trade. If the class is known to be unread, the row shows `kStackNotRead` and a note follows after the frame registers. The ready list returns early with its note. Tests should cover these cases in both windows, and check that no task walk is triggered.